The host driver tests that put a studio and a reporter on a call each build their own scaffolding. Each one picks a free port, writes a two-station phonebook in a temporary folder, and spells out the connect, transmit, tone-listening and disconnect steps inline. The server-loss test also keeps its own copies of the tone rates, frequencies, heard level and PulseAudio device scripts. The copies drift, fail in different ways and make each test hard to read. These steps should be written once and shared, so a new test can stage the same call in a few lines.

Right now the server-loss test carries a full kit of its own. It has kRate, kStudioHz, kReporterHz and kHeardDb, and two PulseAudio module scripts for the studio and reporter devices. It has Newest, which measures the newest half second of a speaker, and WaitForTone and WaitForSilence, which poll it for up to 30000 ms. Its Call sends connect, waits for LiveLinkWaiting, connects the reporter and turns on transmit, waits for LiveLinkLive, then transmits from the studio and checks both speakers. HangUp disconnects the reporter and then the studio. The standard-input test repeats the phonebook setup word for word: FreeTestPort, a QTemporaryDir, and WritePhonebook with the same Studio and Reporter rows. It also repeats the studio's connect and waiting steps.

I want one shared header, studioandreporter.h, that both tests include instead of hostdriverprocess.h and the sourcerecorder.h and tonemeasure.h headers. It will hold a StudioAndReporter object that owns the port, the folder and the written phonebook, with Written() and Path(). Keeping the QTemporaryDir inside that object ties the folder's lifetime to it. The tests hold it as a const local for the whole test, so the file outlives both drivers. That matters, because a folder freed too early would pull the file out from under running drivers.

The call steps become free functions over Driver. Listen puts a studio into waiting. CallIn connects the reporter, transmits, and waits for the studio to go live and transmit. HearEachOther checks each speaker for the other's tone. HangUp disconnects both. Listen and CallIn must stop the caller on failure, the way the ASSERTs do today. Since they are helpers, callers wrap them in ASSERT_NO_FATAL_FAILURE. HearEachOther keeps EXPECT semantics, because the server-loss test goes on to check the LED and the next call even if a tone is missing. The tone constants and device scripts move to hosttest as well: kToneRate, kStudioDevices and kReporterDevices. Newest and WaitForSilence come in through using-declarations, because the test still calls them directly.

Splitting the call into Listen and CallIn matters for the standard-input test. It only wants the studio listening and then connects its reporters by hand across the disconnect and vanish rounds, so a single all-in-one Call would not fit it. The server-loss test keeps a thin Call of its own, because it also needs the Side's recorders, which the helpers take as separate arguments.

The frequencies in the device scripts have to match the tones HearEachOther listens for, 600 and 900 Hz, and now one header holds both. The old failure messages printed the measured frequency, the level and the reporter's driver lines. HearEachOther gets both drivers, so it can probably print both sides' lines, which helps more when the studio is the side at fault.

Nothing in the behaviour under test changes. The check is that the server-loss test, with toolkit audio and with Wasapi shared mode, still hears the tone both ways after the server restarts and in the next call. The standard-input test should still see the studio wait, go live and wait again in both rounds. The 30000 ms tone waits should stay as they are, so the timing does not shift.